The receiver's playback buffer today is a plain pull queue. Packets are pushed in arrival order, and gaps are filled in with silence. Packets that arrive out of order are not put back in sequence, and a loss starts and ends with a hard cut that can be heard as a click. We want playback ordered by sequence number, with a loss masked by a short fade on either side of the silence. The rendering-to-file test has to follow this: it should still prove that the file keeps real time, without holes or replays.

The test for rendering to a file currently builds a `LectureTiree` with a size of 96'000 and an amorce of 2400. It feeds it with `pousser`, which takes only the PCM and the send time, and expects `true`. Then it reads back the rank of each frame written in the WAV. From the first non-negative rank on, it checks that the stream moves forward one frame at a time. The only exception is silent frames (rank < 0), which are counted. Every jump must match an expected cut (`c.trous`), and no frame may be replayed.

The new reading queue ranks packets by sequence number. When a packet is missing, it does not just leave a hard silence: it fades out before the silence and fades in after it. So the frames next to a cut still carry a rank, but their sound is mixed with a gain. The test decodes each frame's rank from its value, so it can no longer read those frames reliably. A strict check for a +1 step would find false jumps or false replays there.

So I switch the test to `FileLecture` with the same amorce of 2400 and `rattraper` set to false. The file should render time in the virtual clock, and skipping ahead to catch up would add jumps the test does not expect. I feed it with `placer`, passing the sequence number `prochain` explicitly along with `envoi` and the PCM. I require the result's `.sort` to be `FileLecture::Sort::place`, which keeps the same strictness as the old `EXPECT_TRUE`: every packet sent in order must be placed.

For the check itself, I could have tried to recognise faded frames by their amplitude. That is fragile. I prefer a mask built from the ranks. For every silent frame after the start of the stream, I mark `FileLecture::tramesFondu` frames on each side as faded. That constant is the queue's own fade length, 2.5 ms according to the other tests. Near the ends of the vector I clamp the bounds: the lower bound to 0, and the upper bound to `rangs.size()`. Marking all around each silent frame covers both the fade out before a cut and the fade in after it. The rest of the loop stays the same, except that it skips masked frames. Silent frames are still counted, jumps are still compared with `c.trous`, and the check that ranks strictly increase still runs outside the fades. I switch from the iterator to an index so the loop can look up the `fondu` vector, and the message for a replayed frame now gives the index.

The check that the file keeps real time stays the same: the file must hold the blocks due from 0 to 6 s, neither more nor less. The header comment needs an update, because a cut is now heard as a silence between two fades.

Elsewhere, `LectureTiree` is no longer used by the receiver or its tests, which move to `FileLecture` with `tirer` and `placer`. Its remaining uses still need checking. The receiver's counters are probably changing too, so `trousCombles` needs a look in the receiver tests. What this test should pin down: no jumps other than a real cut, no replayed frames outside the fades, and a file whose length matches real time.